When the program exits while the library refresher is still connecting to the server, shutdown waits until that connect succeeds or times out. That can take up to the full connect timeout. Exit should not wait on the connect: it should give up the attempt at once, just as it already hurries a relisting under way.

Right now `Refresh` opens its connection with `mpd::Connection::Open(address_, kConnectTimeout)`, and nothing can interrupt that call. The destructor hurries a relisting that is under way and then joins. If the worker is still inside the connect, though, the join blocks until the connect finishes or `kConnectTimeout` runs out. The header says this openly: the timeout is "the longest it can hold the way out". I would rather pass the worker's `stop_token` into `Open` so a stop request cancels the connect. Shortening the timeout would only shrink the wait and would hurt slow servers.

`Open` needs to take and honour the token. That probably means checking it while it waits for the socket and waking up when a stop is requested; I still need to look at how it waits. When the stop comes, `Open` returns empty, and `Refresh` already returns early on that. The header comments need updating too: the timeout no longer bounds the way out, and the destructor now also gives up a connect. A test should point the refresher at an address that never answers, destroy it, and check that destruction finishes well inside `kConnectTimeout`.